Today the status dialog runs a transfer but keeps no record of how that transfer ended. The UI code around it cannot tell a completed transfer from a cancelled one, a silent box, or a failure. The dialog should remember how its most recent transfer ended, so callers can report or act on it, the way the command-line path now does.

Transfers now end with a TransferOutcome instead of a bare int. The command-line runner switches on its ending (Completed, Cancelled, BoxSilent, PacketsLost, Failed) to say what the transfer did not say itself. StatusDialog is the GUI counterpart. It exposes selectedPath() but keeps running_ private, so whatever outcome the transfer code returns is lost once the run finishes. I'll keep a TransferOutcome member, lastOutcome_, and give it a const-reference getter beside selectedPath(). I'm not adding a callback or signal, because callers already pull state through getters and a stored value is the simplest fit.

Edge case: before any transfer has run, the default-constructed outcome must read as Failed, and I'll state that in the comment. I still need to check that TransferOutcome's default really is Failed. The .cpp has to assign lastOutcome_ wherever a transfer returns. A test should cover a fresh dialog reporting Failed, and a cancelled run and a completed run each leaving the matching ending.